The comment on the AVX upper-register clearing claims, without evidence, that leaving the upper halves in use costs a merge at every floating-point instruction and makes a rating several times slower. It should instead state what was actually measured, so readers can judge what the clearing is worth.

Today the declaration of RegistriVettorialiPuliti explains the clearing with a strong, unsourced claim: a merge at every floating-point instruction and "several times slower". That overstates the penalty, which depends on the processor, and nothing in the project backs it. The rating benchmark now has BM_ValutaUnModelloRegistriSporchi, which dirties bits 128-255 (or 128-511 with AVX-512) before each rating, against a case that runs vzeroupper instead. On the AMD EPYC (Zen 4) processors the comment names, dirty ratings take 1.2 to 2.1 times as long as clean ones. Meanwhile BM_CalcolaFinestra, which runs "Calcola" over 2000 models in the window, shows no difference beyond its spread with or without the clearing.

I only rewrite the comment. It should say "pays" without describing the mechanism, give both figures, and name the two benchmarks and their files so the numbers can be rerun. The list of places where the clearing is called stays as it is. The function and its call sites do not change, because the isolated-rating result still justifies keeping it. The benchmark skips a case with an error when the processor lacks AVX or AVX-512F, so the figures hold only for the processors named.